When the ingredient finder cannot write its spreadsheet, the user is always told to close or rename the spreadsheet, even when the real cause is something else: a read-only earlier list, or a folder they may not write in. The message should instead name the file and the actual cause, worded the way the program reports other file failures, so the user can fix the right thing.

Today `WriteFinderFile` returns only true or false. `cmdEnter_Click` turns any false into `kFinderLocked`, which assumes the spreadsheet is open elsewhere. That advice is wrong for a 0444 file in a writable folder, or for a 0555 folder with no file in it. The old test faked failure by putting a folder at the path, which hid the difference. I'll have `WriteFinderFile` return the explanation itself, empty on success, and drop `kFinderLocked`. The caller then just shows whatever comes back. Something other than a plain file can sit at the path, such as a folder or a named pipe, and opening a pipe would wait for a writer. So I'll reuse the not-a-file check and the careful open that the database lock code does privately in `notAFile`, `kindOf` and `look`, moving them somewhere shared rather than writing a second copy. `look` then has to use that shared open too.

The widget test should cover both cases. A read-only earlier file must give "could not be written: you have no permission to write it", and the earlier content must stay. A folder this user may not write in must give "could not be created: you have no permission to write in the folder" with the folder named, and no file should appear. In both cases nothing is opened. Root ignores permission bits, so the click has to run under `seteuid(65534)`. Once the cause is gone, the list is written and no message is shown. The unit test only needs a non-empty string for a folder at the path.